Several things go wrong when relations are enforced. Relations whose delete or update rule is Restrict never look at their child records, so the rule is not enforced. When a delete or an update fails and its transaction is rolled back, no record is current afterwards, so retrying a delete, or repeating an update with the user's edits, cannot work. Taking a copy of the stored record before an update also quietly defeats the check that another station changed the record. Restrict should be enforced, a failed operation should be repeatable, and concurrent changes should be caught.

In ApplyDeleteRules and ApplyUpdateRules, the loop over the child pointers has an extra stop condition: the relation's mode is not rule::Restrict. For a Restrict relation the loop never runs, so nothing in its body, including any handling of Restrict, ever runs. The body reads each child with get_pointer and acts on Cascade and the other modes. The loop probably also has to reject the operation when a Restrict child exists. I'll drop the mode condition from both loops so the rule sees its children, and then check that the body handles Restrict properly rather than falling through.

Delete and Update both roll back the transaction on failure by calling transaction.rollback() when the transaction is active. A rollback leaves no record current. Delete then offers Msg::RetryDelete and loops back, and Update reports failure on the assumption that the user can try again. Either way the record the operation was about is gone as the current record. I'll record ME->FILE->pointer() before the attempt and route all three rollback sites through a new RollBack(transaction, current). It does nothing if the transaction is not active. Otherwise it rolls back and, when current is non-zero, reads that record again with get_pointer while a SavedBuffer keeps the user's buffer unchanged. The buffer has to survive, because it holds the edits or the record the retry needs. I ignore the get_pointer result there: if the record cannot be read again, the original failure is still the error that matters, and the ErrorSnapshot taken before the rollback and restored after it keeps that error as reported. RollBack goes into the header next to StoredRecord.

StoredRecord is the subtler problem. It saves the buffer and calls get_pointer on the same file to fetch the stored copy the update rules compare against. But reading through the same instance also replaces that instance's "record as read", and change detection compares against that. Any change another station made gets absorbed by this re-read, and TryUpdate then never sees it, so err::RecordChangedByAnotherStation cannot fire. Restoring the buffer does not undo that. The fix is to read through a second RecordFile. I copy the FileDef and point name_var and name_width at the file's open_name(), so the second instance opens the same physical file even if the name variable has changed since. It reads into the output vector, sized to struct_size, and it opens kReadOnly | kDenyNone so it does not clash with the main instance's sharing mode. It is then closed. The string holding the name has to outlive the probe, so it is a local that lives for the whole function, and I need <string>.

There are edge cases. A zero pointer or a file that is not open yields false, as before for the zero pointer. A failed open or a failed read also yields false, and Update then carries on without an old record, as it already does when have_old is false. In Update the current pointer is taken after StoredRecord, which no longer moves anything on the main instance.

I considered trying to restore the "record as read" on the main instance after the re-read. That depends on storage internals and is more fragile than simply not disturbing that instance.

Tests should pin down several cases. A Restrict relation with a child blocks a delete and an update of the parent's key, and leaves the parent unchanged. After a failed delete, retrying finds the same record current with the buffer intact. After a failed update, the user's edits remain in the buffer and the record is current. Finally, if another station changes a record between the read and an update that triggers the relation rules, the update fails with the concurrency message.